Saving an EQ preset opens the target file for writing and truncates it straight away. If the write is cut short or the disk fills, the user's previous preset can be left empty or half-written. Saving a preset should not destroy the existing file when the save fails.

Right now writePefFile validates the path length and every band's frequency, then formats the text with formatPef. It opens the path with fopen in "w" mode, fwrites the text and reports success only if both the write and fclose succeed. That catches a full disk at flush time. But "w" has already emptied the old file, so any failure leaves the user with a broken preset, not the old one. The project already has a shared whole-file writer in platform/WholeFile.h, which the share-setting code uses. The settings, recorder and replay code are moving to it as well. I'll use it here too rather than adding a temp-file-and-rename dance locally. It probably handles short writes and replacement in one place. Its result converts to bool, which matches this function's signature. The unused FileCloser and the memory include can go.

The early validation stays as it is: empty or too-long paths and bad band frequencies still return false before anything is written. A test should check three things. A saved preset should read back through readPefFile with the same values. A save to an unwritable folder should return false. A failed save should leave an existing preset's bytes unchanged, but I still need to confirm that the helper actually guarantees this.